Today the editor opens only emulator save states and a game running in RetroArch. It cannot open the game's own battery save, the cartridge save that keeps several slots. Users who play on real hardware, or who keep only the in-game save, have nothing to open. They should be able to pick a file and a slot and edit that slot's party like any state. The window should describe it in plain words, for example "Secret of Mana save, slot 2". A save should only ever write it over another slot of the same kind.

The state format header lists the emulators whose states we edit in StateFamily: Zsnes, Snes9x, RetroArch, Mesen2, Ares and Mednafen. FamilyName, StateFormat::describe and SameKindOfState all switch on it. A slot of the battery save is not an emulator state, but it plays the same part for the document. It has bytes that hold the party, a file it came from, and a rule for what it may be written over. So rather than a separate type beside StateFormat, I add a GameSave member to the family. The slot goes in the existing variant string ("slot 2"), the same way Mednafen's module or ares's cartridge RAM does. That keeps every caller that carries a StateFormat working as it is.

The enum's comment, the example list in describe's comment and FamilyName's comment all need the new family. In the implementation, FamilyName returns "Secret of Mana save". describe returns that name, a comma and the variant, and it does so early so no compression suffix is added. SameKindOfState joins GameSave to the families that compare by version alone. That means a slot may be written over another slot, and a slot of one save over a slot of another, when the versions agree.

The document gains openSlot through a slot source. That source probably has to fill in the format with this family, which still needs a look. Tests should pin three things: the describe text for a slot, FamilyName for the new family, and that SameKindOfState refuses a GameSave over any emulator family and the other way round.